The website window tests reach into the window's members directly, for example through `window->MSFlexGrid1`, so they break whenever the form's internals are rearranged. Tests should find controls by name and press buttons or menu commands the way a person would. That way the window can be refactored without rewriting its tests.

Today the fixture holds a main window loaded over its own data file and offers a column query, but tests still dereference members such as `window->MSFlexGrid1`. The form is being reworked: the launcher moves into its own panel, and the grid now gets an object name and an accessible name. Member access ties the tests to that layout. Finding a widget by its object name through `findChild` is closer to how a user finds a control by its caption, and it survives the rework. I want a templated `control<Control>(name)` that returns a reference, plus a `click(name)` that covers both buttons and menu commands.

The lookup must fail loudly. A null pointer would crash the test run, so I throw a `std::runtime_error` that names the missing control. `click` tries a `QAction` of that name first and triggers it. Otherwise it falls back to clicking a `QPushButton`, which throws if the button is absent. Every control the tests name therefore needs an object name, which the form probably must still set for its buttons and actions. The tests should show that a missing name gives a clear failure, not a crash.